With a slow printer, sending firmware over USB freezes the window. A single write call does not return until the printer has taken a whole 512 KiB piece, so the window gets no events and a Cancel is not answered until that piece is through. A write should give up after its short wait, report how many bytes the printer took, and let the caller offer the rest again. The file must still arrive as one unbroken stream, with nothing left queued at the end. The time limit for reading a printer's reply should also cover the vendor command exchanges.

Today the test for pieces of a file offers each 512 KiB piece to Dev_WriteSome once, with a 40 ms wait. It expects a return of 0 and the whole piece written. The engine's window side only gets a turn between those calls, so a printer taking about 1 MiB a second stalls it for a long stretch. I want Dev_WriteSome to return once the wait runs out. A positive return will mean the piece is not finished yet, with written holding the bytes taken. 0 will mean the printer has all of it, and a negative value will mean failure. The caller then offers the piece again from the first byte not yet taken, as the engine already does.

So the test loops per piece. Each call starts at off plus done with piece minus done bytes. It asserts the return is never negative and checks that it is 0 exactly when done reaches piece. A cap of 1000 calls keeps a broken device from hanging the run. After the last piece the device should report no queued bytes through QueuedBytes, so nothing is left in flight when Dev_Close runs. The stream the emulator records must still equal the firmware byte for byte. The packet-size checks stay as they are: 512 KiB stays a whole number of packets.

The read limit becomes g_exchangeTimeoutMs. It applies to vendor command exchanges as well as reads, so the silent-printer test sets and restores that name with the same 300 ms. It keeps its bounds of at least 250 ms and under 10 s. The page tests reset it in SetUp and TearDown, and other users of the old name probably need the same rename.